Writing a batch of INI changes parses the whole document again after every edit, including the last one, whose parse is never used except to read back the bytes it was given. Large files or single-value writes pay for this wasted parse. The written output must stay exactly the same.

Right now `WriteIniValues` loops over the changes. Each time `EditIniDocument` returns new bytes, it immediately calls `ParseIniDocument` on them and sets `changed`. At the end it writes `document->bytes`. The parse after the final edit only exists so those bytes can be read back out. That is a full parse wasted on every write, and a single-value write probably goes through this same path.

I will keep the most recent edited bytes in an `optional` and parse them only when another change actually needs a parsed document, at the start of the next iteration. At the end I write `edited` if it is still set, and otherwise `document->bytes`. One case needs care: an edit followed by a change that makes no edit. The next iteration parses the earlier bytes before calling `EditIniDocument`, which then returns nullopt. `changed` stays true and `document->bytes` holds the earlier edit, so the write is still correct. Tests should cover a single edit, several edits in a row, an edit followed by a no-op change, an all-no-op batch that leaves the file untouched, and a missing file. In each case the output should be byte-for-byte what it was before.